Sending orders and signals now holds the library-wide state lock through the whole publication. As a result, calls from several threads queue up behind each other even though they only share one sender. Publications should be able to run at the same time. Connecting and closing the sender must still happen one at a time and stay bounded by each call's deadline. A call that times out should still report the failure of the connection attempt that held it up.

Right now QvMT4::lockState takes the class-wide stateLock against the current CallDeadline. If the deadline passes, it throws one of two things: the failure of a connection attempt that ended within kAttemptGrace, or a "Timed out after … ms" message. QvOrderOpen and the other senders keep that lock while AmqpSender publishes. I want those callers to hold stateLock only long enough to fetch the shared sender, and then publish outside it. The sender then needs its own timed mutex around connect, reconnect and close. That mutex must obey the same deadline and give the same error answers, so I am moving the lock-with-deadline logic into the broker connection code as a free LockForCall taking any timed_mutex, together with kAttemptGrace. lockState then becomes a one-line wrapper around it. Copying the logic into the sender would let the two messages drift apart.

I compute the elapsed milliseconds directly from Deadline::Clock so the helper does not depend on the QvMT4-side MillisecondsSince. Tests should check that a call blocked past its deadline gets the grace-window connection failure when one exists, and otherwise the timed-out message. They should also check that concurrent publications reconnect only once.